When a data file cannot be found, the error reads "is missing here, in X and in the installed Y". It is awkward, and "here" does not clearly mean the current folder. It should name plainly each place that was searched. Some long lines also run past the column limit and should be wrapped.

PrepareWorkFolder first uses the current folder if it holds the data files. Otherwise it uses the per-user folder and copies each missing file from place.installedData. If a file is in neither the per-user folder nor the installed data, the current text says it "is missing here, in" the per-user folder "and in the installed" folder. "Here" is vague. The sentence also reads as if the file is missing from three places joined by "in … and in", which is clumsy. I'd rather write "is in neither the current folder, nor <own>, nor the installed <installedData>". That names the three places the user can check, and the current folder was in fact searched first. The wording also has to fit in a single error line.

The test cases match on the substring "Keyfox.doc is missing" and "Keyfox.tbl is missing". Both need to become "is in neither" so they pin the new phrasing. While I'm here, I'll split the over-long no-folder message into two string literals. The text itself does not change. Other over-long lines in the project are getting wrapped too, with their one-line if and for bodies moved into braces.